When a test fails because the scripted prompts did not match what the code asked, the failure report is often useless. The check that the prompt script finished cleanly asks for the verification result twice, once to test it and once to print it, so the printed text may not be what was tested. It also only says the check was false, not what was expected against what arrived. I want every such check across the test suites to report the leftover or unexpected prompts clearly and reliably, so failures can be diagnosed without rerunning under a debugger.

Every test that drives the window or a loader through scripted prompts ends a step by checking that the prompt script was consumed exactly. Today that check is written as a QVERIFY2 whose condition is that verify() returns an empty string and whose message is qPrintable of a second call to verify(). The pattern appears many times in this file, in tests such as saveThenReloadGivesTheSameCase, leavingAModifiedCaseAsks, deleteRemovesExactlyTheCaseFile and unusableFolderFallsBack, and the same shape recurs in the print queue, identity file, crash recovery, rate choice and result database tests.

The weakness is the double call. The condition and the message come from separate evaluations of verify(). If verify() reports and then clears what it found, or if anything between the two calls changes the prompt state, the message can be blank or differ from the value that failed the condition. Even when verify() is a pure read, asking twice is wasted work and makes the reader wonder whether the two calls agree. On top of that, QVERIFY2 only reports a failed boolean plus whatever text it is handed; it does not frame the result as an actual value against an expected one.

QCOMPARE of verify() against QString() fixes both points at once. It evaluates verify() exactly once, and on failure Qt Test prints the actual string next to the expected empty one, so the unmatched or missing prompts appear in the log as the actual value. I prefer this to the other fix the code suggests, storing the result in a local and passing it to QVERIFY2, because that adds a variable at each of dozens of call sites for no extra information, and QCOMPARE already has the exact semantics I want. Adding a dedicated helper macro would be another option, but it is a new name to learn when the standard comparison already says "this should be empty".

One edge case to keep in mind is null versus empty. QCOMPARE on two QString values compares their contents, so an empty but non-null string from verify() still equals QString(), and a passing run stays passing whatever kind of empty string verify() builds. Another is that QCOMPARE, like QVERIFY2, returns from the test function on failure, so the control flow after each check is unchanged: later assertions in the same test still do not run once the script is off. In tests that loop, such as gridAidsCloseWithTheTableOrTheCase or the data-driven layout test, the check keeps its place inside the loop or at the end, as before.

The other test files that use the same idiom, whether through f.verify() on a fixture or prompts.verify() on a bare ScriptedPrompts, get the same treatment so that the suite has one style for this check. Assertions that are not about the prompt script, such as the QVERIFY2 that prints the saved file path when checking that it exists, keep their current form, because there the message is a separate piece of context rather than a second reading of the tested value.

No new test is needed for this, since it changes how existing assertions report rather than what the program does. What matters is that every one of these checks still passes on a clean run, which the existing expectations cover, and that a deliberately wrong prompt expectation produces a failure listing the offending prompt as the actual value, which is a quick local check of the improved report.